The main window has no menu, so there is no quick way to pick a tea. I want a context menu that opens with the Menu key, with Shift+F10, or with a right-click on the display or the link. A right-click on a step button should still repeat the step. The menu should list the teas with their times, with a check by the one matching the current time, and then Save this time as a tea, Edit teas, the alarm options and About. It must work fully from the keyboard and be visible to screen readers. While the timer runs, the menu must not change the time, and Stop during a multi-infusion tea must go back to its first infusion.

Today the window has only its start, stop and step buttons, the display and the link. Choosing a tea means stepping to a time by hand. Nothing covers a menu because none exists. The window's accessible object only names the window by its caption. The fixture's SetUp resets the command line, the language and TimerState, but it knows nothing about a stored tea list. So once teas exist, the first thing I need is for SetUp to call Teas::Current.Forget(). Otherwise one test's edited list would leak into the next.

The main choice is how to open the menu. Qt's own context-menu event arrives for both the mouse and the keyboard. If I let the Keyboard reason open the menu as well, the Menu key would open it twice, because the key is already handled directly. I want the key press itself to open the menu, and a Keyboard-reason event to be ignored. The step buttons are a special case too: any held mouse button repeats the step, so a right-click there must not open the menu. A table of rows pins this down, with a name, an action and whether the menu opens. The rows are the Menu key, Shift+F10, a right-click on the LCD or on LWeb, a right-click on BBDec, and a Keyboard-reason event on the LCD. Each row opens a fresh window.

For accessibility I check the menu the way a screen reader sees it. A MenuItems helper walks the popup's accessible children. It writes "-" for separators and "*" before a checked item, and it flags anything that is not a MenuItem. Qt leaves popups out of the application's windows, so the window's accessible object has to report the open menu as its last child. It also has to answer indexOfChild for that menu consistently. The test reaches the menu through the window, as a tool walking the tree would. It then compares the full item list: the five default teas, including "Oolong, gongfu  0:20 ×6", then the tea commands, the four alarm items with only keep-awake checked, and About.

Choosing a tea is covered in three ways. By keyboard, Down three times and Return gives 04:00 and closes the menu, and reopening it shows Black tea checked. By the accessible press action, which must close the menu too. And by ChooseTea directly. A one-infusion tea should count like a hand-set time, so the title reads "Steepo [04:00]". After PageUp to 04:15, no tea entry may be checked.

The editor test goes from the Menu key, up past About and the four alarm items to Edit teas. A timer waits until the FTeaEditor modal is active. It then picks Oolong with Down, jumps to its time with Alt+T, types 3:30 and presses Return. Afterwards Teas::Current must hold Oolong at 210 seconds. The display must follow to 03:30, since Oolong was the chosen tea. The "Teas" section must store 210 under "2/Time". A five-second single shot closes any dialog left open, so a broken test fails instead of hanging.

While counting, every menu action must be either a separator, disabled, or one of the alarm options, which I recognise by an object name starting with "Alarm". ChooseTea(0) must leave BrewTime at 180. Finally, with a three-infusion Gongfu tea of 10 seconds plus 5, I route ShowAlarm to AlarmNextInfusion. After the first infusion ends, the title shows "[00:15] 2/3". Stop must restore 00:10 and the idle title, and starting again must read "1/3".